Formatting across the engine sources is inconsistent. Some lines run past the project's column limit, while some short function bodies and calls are wrapped onto several lines even though they would fit on one. In the image-script helpers, `tweenImage` overflows and `bringImageBack`, `bringImageForward` and `moveImageBy` are needlessly split. Code should match what the configured formatter produces, so format checks pass and later diffs stay clean. Behaviour must not change.

Right now `tweenImage`'s signature puts `double duration,` on the first line, which pushes that line past the column limit. Meanwhile `bringImageBack` and `bringImageForward` each take three lines for a single `setOrderForImage` call. `moveImageBy` splits `if (img)` from its `moveImageTo` call, although the whole statement fits on one line. The likely cause is that these were written by hand, or under different formatter settings, before the current limit was settled. The same drift shows up in the joystick, transition, actor and engine files, where lines run long. The fix is to reflow everything to the formatter's output: move `duration` to the continuation line with `easing`, and collapse the short bodies onto one line, the same way `bringImageToBack` is already written.

I'm not adding manual line breaks or local formatter-off comments. The aim is for the tool's output to be the source of truth, so every file gets re-run through the same configuration rather than touched up by hand. Nothing semantic changes: same parameters, the same null guard on `img`, the same `Engine::SCALE` arithmetic. The things to verify are that the build is unaffected, that a format check reports no differences in any of the touched files, and that the existing tests still pass unchanged.